The rule for picking which local addresses to report (IPv4 before IPv6, skip interfaces that are down or loopback, skip empty entries, no duplicates) sits in the same source as the OS interface enumeration. It should be usable and unit-testable on its own, without the system networking code.

Right now selectLocalAddresses lives next to localIPAddresses in the file that includes the ifaddrs and net headers. It makes two passes over the ListedAddress entries, first IPv4 and then the rest. In each pass it skips entries that are down, loopback or have empty text, and uses std::find to drop duplicates. None of that depends on getifaddrs. Because it is defined here, though, any test of the ordering and filtering has to build and link the OS-specific unit. I want to move the function into a separate, platform-neutral place, probably alongside LocalAddresses.h, and keep only the enumeration here. Once it goes, this file no longer needs <algorithm>.

localIPAddresses probably still calls selectLocalAddresses, so the declaration has to stay reachable through the included header, and the build has to compile the new location. Tests should pin down a few things: IPv4 entries come before IPv6 ones, order within each family is kept, down, loopback and empty-text entries are dropped, and a duplicate text appears only once.